A voice sent along a chain of wormholes or zero-length edges should play every node at the same tick. Today only a very short chain does. The rest of the chain is held back about 10 ms, as if it were a timeless cycle. Chains should play in one pass. Only real zero-time cycles should wait, and they must never busy-loop.

In one pass the schedule allows MaxRoundsPerTick rounds for a tick. With that set to 2, there is one round for the arrivals due at the tick and one for the voices they send on along timeless edges. Any longer chain runs out of rounds and gets the DueAgainInterval treatment, the same 10 ms wait a zero-time cycle gets. I want to raise the limit to 16, so a chain of up to 15 such edges finishes in its own pass. A cycle still runs out and waits, so there is no busy loop. I am not trying to detect cycles: a fixed round cap is simpler and already bounds the work done per pass. The header comment's "after a few rounds" should now say 16.

To test "one pass", the schedule needs to be observable from outside. I'll add an atomic counter of the passes that stepped at least one arrival. It is incremented in stepDueArrivals when stepped is non-empty, and read through steppingPasses() with relaxed ordering. One test builds a six-hop chain of wormholes and zero-length edges in turn. It should check for exactly one stepping pass and rising pitches, all at position 0. Another test builds a two-node wormhole cycle. Over a wait it should see passes spaced about 10 ms apart rather than spinning.